Compiling a matmul whose tensors split unevenly over tiles produces a schedule that does not get through the rest of the pipeline. When an element count is odd, for example an inner dimension of 3, 257 or 1023, or 1023 columns spread over 1472 tiles, the per-tile transfer sizes disagree with the homes they are read from. The schedule then fails allocation validation or tile-program lowering. Shapes like these are ordinary, so they should compile, validate and lower on the 840 topology just as evenly divisible shapes do.

Today `transfer_bytes` returns `local_bytes(tensor, layout)` as the number of bytes one tile sends of an input whose layout differs from its consumer's. The exchange moves whole words, and the home a transfer reads from is the tile's share rounded up to the home's alignment. Once an odd element count is divided over tiles, the byte count `local_bytes` reports probably no longer lines up with that home or with the word granularity. The transfer then either runs past the home or is not a whole number of words, and validation or lowering rejects it. The existing comment argues only that the share is at most one KiB, which says nothing about fitting the home.

I will compute the share directly as a ceiling division of `tensor.elements()` by the number of layout tiles, multiplied by `dtype.size()`. This counts whole elements per tile, and rounding that up to the home's alignment gives exactly the home's size, so the read always stays inside the home. Padding the transfer to a full word or to the alignment on the sending side would be the obvious alternative, but it could read past a home, so I prefer to send the element share and let the home's rounding absorb the remainder. I will also assert that the layout has at least one tile, because the division needs it, and keep the existing bound that the share fits in 32 bits.

The test needs to cover the whole path, not just the arithmetic. It builds `x[rows, inner] · w[inner, columns]` with the result marked as output, then compiles, validates allocations and lowers against `Topology::k840()`. The cases should include a single tile with 33 columns, the full 1472 tiles with 1024 columns, and inner sizes 1, 3, 257 and 1023 in both settings. One more case with 3 rows and 1023 columns, where neither dimension divides evenly, completes the set. Each failure message should name the shape so a regression points straight at the failing case.